Under the sanitizers, showing a message box can hang the program for good: the display library draws the box in a fork, and a child forked while another thread holds the allocator's lock stalls at its first allocation. The box is now meant to be shown from a freshly started copy of the program, and that copy should watch its forks the same way the main program does.

Today `watchForks` sits in this file's anonymous namespace, so only this file can call it. Under ASan or TSan it registers `tellForkBesideThreads` as a `pthread_atfork` prepare handler, once, through a function-local static. In other builds it does nothing. The message box code elsewhere is being changed to start a new copy of the program that shows the box. That copy runs a high-priority constructor that also wants the fork watch before the library forks. So `watchForks` needs external linkage and a declaration in the shared header. I'd rather not duplicate the `pthread_atfork` call and the sanitizer `#if` over there, because `tellForkBesideThreads` stays file-local here and two copies of the policy would drift apart.

Moving only `watchForks` out of the namespace is enough. `tellForkBesideThreads` is used in the same translation unit, so it can stay internal. The function-local static still guards against registering twice, though the copy's constructor calls `_exit` before any later startup in the copy could call it. Because the constructor runs before the program's own initialisers, I should check that nothing the handler touches depends on them. I'm also updating the comment to name the box's fork as a case. A test should run the box path in a sanitizer build and confirm it returns without hanging. It should also confirm that other builds print nothing extra on stderr.